When a plug-in's record is cleaned of the uninstall program left by an earlier version, an empty "Programs" key stays behind in the record. Cleanup should leave no empty keys, so the record ends up holding only what the plug-in still uses.

Today RemoveUninstallProgram calls DeleteTree on L"Programs\\UninstallProgram" in the record. It treats kSuccess or kFileNotFound as done, and otherwise logs the rc and returns false. Only the UninstallProgram subtree goes, so its parent "Programs" stays in the record as an empty key. The plug-in record keeps nothing else under Programs, so once the uninstall program is gone the parent has no reason to exist. The same kind of cleanup is happening elsewhere, such as dropping the owned-registry list key when its last entry is removed.

Once the tree delete succeeds or finds nothing, I'll also call DeleteSubkey(L"Programs") and ignore its result. The key is missing when there was never an uninstall program, and that is fine. I'm choosing DeleteSubkey over deleting the Programs tree because a plain key delete probably fails harmlessly if something unexpected still lives there, while a tree delete would wipe it. On the failure path nothing changes. A test should check that after removal no Programs key remains, and that the call still returns true when Programs never existed.